Timer code talks to the Nx server through a loose set of separately wired callbacks. Any of them can be left unset and then gets silently skipped, so the wiring is fragile and verbose. Timers should reach the Nx client directly and consistently, so that no rule update can quietly go missing.

Today App::timerDeps builds TimerDeps from the database plus four std::function lambdas. Each lambda only forwards to a method on nx_: CreateGenericEventHandler, DeleteGenericEventRules, UpdateSoftTriggerRules and DeleteSoftTriggerRules. TimerRuntimeDeps already holds nx_, yet it also gets a separate lambda that forwards to SendGenericEventNotification. createTimer and deleteTimer check each callback and skip it when it is unset. A test that passes empty callbacks therefore never reaches the server rules, and production wiring could drop one by accident. Handing over the NxClient reference removes that whole layer. Timer code then calls the client directly. I prefer this to keeping the functions as required members because NxClient is already an interface that tests stub.

Along with this, the TimerDeps header stops including functional and includes nx/nx_client.h instead. createTimer and deleteTimer call deps.nx without any null checks, and the runtime uses deps.nx for event notifications. The tests need updating. The storage tests move their recording onto a RecordingNx subclass. That subclass still stamps the row count on each delete, which pins down that the rules are deleted before the timer row is removed. Runtime tests override SendGenericEventNotification on their stub, and tests that built definitions with empty callbacks now pass a plain NxClientStub.